The test helpers can only build 256-colour movies that end straight after the last record and trailer. That leaves no way to test true-colour movies, or movies that carry a section of extra blocks (steps, sound, unknown kinds) between the end record and the trailer. The tests and the player's movie generator need such movies so they can exercise those paths and the damaged variants of them.

Today the test writer in this header takes a width, height, title, optional stub and optional sink. It builds every movie at 256-colour depth, with one byte-sized shadow and run buffers sized for codes. Finish writes the whole movie end in one step and can patch the trailer's FrameCount. I want a depth argument defaulting to Depth256, so existing callers keep compiling unchanged. When the depth is DepthTrueColour the writer needs a second shadow of 32-bit colours, which I'll keep as a Colours vector beside Shadow. The run-list and packed buffers have to be sized by pixel byte width, so the sizing helpers probably need that parameter. The header builder also needs to know the depth.

For sections, I'll split the ending. Writing the end record, then the blocks, then the trailer lets tests place arbitrary tagged blocks, given as (tag, data) pairs, which is why the header needs <utility>. A second variant feeds a recorded sound file through the real sound-block writer in small pieces. The existing Finish stays as it is. Tests should check that a true-colour movie keeps its exact colours through every tool command. They should also check that readers handle good, lying, overlong, unknown and cut-short section blocks.